Starts at documented Cx4 entry points are about to be answered by high-level routines instead of the processor. The C4Freeze tests rely on the processor actually stepping through the RAM checksum program at $0E:40, so that fixture must keep running the real program. Otherwise those tests stop exercising what they claim to test.

The C4Freeze fixture derives from C4Fixture. Its tests place test_2K_ram_chksum at $0E:40 and then watch the processor loop over the first 2 KB of RAM, summing into R0. Once StartProgram looks up a high-level function for the page and word, a start there probably runs that routine and then just waits out its busy cycles. The freeze tests would then see no instructions stepping and no Pc moving through the loop, so they would stop testing the interpreter. I considered moving the checksum program to an address that has no high-level routine. That would drop the documented entry point the comments rely on.

So I override SetUp in C4Freeze: first call C4Fixture::SetUp, then call KorC4SetHighLevel(false). The switch is a file-static that KorC4Reset does not touch, and C4Fixture's TearDown already sets it back to true before the reset, so later suites get the default. The tests should still assert the same snapshots and sums as before, now with the program really run by the processor.